DrawFrame sits between OnDeviceReset and OnDeviceLost in the shell base class, in the scene-saver app's header and in its source. That breaks up the device lifecycle hooks and makes them harder to follow. The three should list the hooks in one matching order, with no change in behaviour.

Today CSaverShell declares its virtual hooks as OnDeviceReset, DrawFrame, OnDeviceLost, OnDeviceDestroyed. CSceneSaverApp repeats that order in its class and in its definitions. DrawFrame is a per-frame callback, not a device transition, so placing it inside the reset/lost/destroyed run is misleading. I want it to come right after OnDeviceDestroyed, before OnShutdown, everywhere. I will move the body as it is. It returns 0 early when m_ErrorMode is set, calls m_CurrentScene->DrawFrame(m_AppTime) inside try, and on any exception calls SetError(kErrMediaNotFound) and still returns 0.

Moving only the source definition would be smaller, but the declarations would then disagree with it. So I will reorder the base class, the subclass header and the source together. Reordering virtual declarations in the base class changes the vtable layout, so everything built against CSaverShell probably needs a rebuild. Any other subclasses that override these hooks still need a look to keep their order consistent. Behaviour should not change. Existing tests should pass as they are. A test worth keeping pins that DrawFrame does nothing while in error mode, and that a throwing scene ends in the media-not-found error, not a crash.